Encoding a channel entry for a panel download depends on the modules table's hidden "current record" cursor. It looks a module up, then reads its deleted flag, node number and IO address through that cursor. Any other code that moves the cursor in between can produce a wrong entry. The encoder should work from the channel's own module record, so the result stays correct whatever else has been done to the table.

Right now EncodeChannelEntry calls modules.FindByNumber to position the TIOModule cursor. It then calls IsDeleted, GetNodeNumber and GetIOAddress on the table itself, so correctness rests on the cursor still pointing at the right row. Callers such as sendPoints and DownloadIOModule are moving to value lookups (OfNode, at, ModuleOfNumber). If this function keeps the cursor style, the two approaches get mixed, which makes the hidden state fragile. I'll fetch an optional IOModuleRecord with ModuleOfNumber and read every field from that value. This matches how channels.at already returns an IOChannelRecord here.

Some edge cases have to keep returning an empty string: a missing channel record (so I only call ModuleOfNumber when the record exists), a module number that doesn't resolve, a deleted module, and a node that nodes.Read can't read. The nodes table still uses its own cursor for GetNetworkAddress, which is fine for now. A test should pin down two things. The entry must use the owning module's IO address even when the modules cursor was left on another row. A deleted or missing module must give {}.